The test helpers that find an open form and click a button on it exist twice. One copy lives in the game-driving test header, and a private copy sits in the forms tests under a different name. The two can drift apart. There should be one shared helper that any test can use.

Right now this header defines visibleForm and clickControl. clickControl uses ASSERT_NE, so a missing form or button aborts clickControl itself. The forms test file has its own openForm and a control<T> template that do the same lookup. That copy uses EXPECT_NE and then dereferences the result anyway. I want one version in the common test header. visibleForm stays as it is. control<T> defaults to QAbstractButton, and clickControl is rebuilt on top of it. Putting it in the common header rather than in this chooser-specific one lets the forms tests use it too, and they already include that header.

With control as the base, a missing control is reported through EXPECT_NE and the click is skipped. It no longer crashes, and the test carries on. The form tests then switch to test::control, test::clickControl and test::visibleForm. This header drops its QDialog and QAbstractButton includes, which move to the shared header. The existing cancel and close-box cases should still pass, and a misnamed control should fail with a "form.name" message.